The overspeed marks on the attitude display's speed tape are placed from the limit speed the host supplies (token 63, in 1/128 kt). When the aircraft flies far faster than that limit, the marks scroll off the tape and the pilot sees nothing over the speed. Above a certain margin, the marks should trail just below the current speed so they stay visible. The rule needs a test that pins it down.

The overspeed reference probably comes straight from token 63 divided by 128 today. A large gap between that value and the current speed pushes the marks beyond the visible tape. The rule I want lives in OverspeedReference(speed), so every drawer gets the same answer. If the speed is more than 120 kt above the token's value, the reference becomes the speed minus 70 kt. That keeps the marks on the tape, over the speed. Otherwise the token's value stands. Doing this in one function is better than clamping where the marks are drawn, because the tape, the barber pole and any other user cannot then disagree.

The comparison is strictly greater-than. With a limit of 250 kt, a speed of 370 still gives 250, while 370.5 gives 300.5 and 500 gives 430. Speeds of 0 and 300 keep 250. A zero token means no reference. Then 120 kt gives 0 and 121 kt gives 51, so the same rule covers a missing limit. The test needs a host to feed the token. So it resets module state, binds a testing::FakeHost, and sets tokens[63]. That means this test file must include the fake host header. Exact equality is fine here because the values are exact in binary.